Integer ids read from JSON are narrowed to 32 bits by several separate hand-written range checks, and these only look at one bound for signed values. A value outside the signed 32-bit range must always be refused, never wrapped into another id, and every reader should agree.

Right now `read_service_id` relies on the rule that non-negative integers are held unsigned and negative ones signed. For an unsigned value it checks the upper bound; for a signed one it checks only `as_int() >= int32 min`, then casts. A positive value held signed that is above int32 max would pass that test and be wrapped. It is unclear whether the parser ever yields one, but the sign rule is assumed rather than checked. The same check is copied into `read_i32`, into `is_int32`/`to_int32` in the JSON bridge, and into `int32_member` in the download code. Each copy could drift, and `to_int32` casts without checking at all. A wrapped id would name a different object.

I will add one `json_int32` next to `JsonValue`. It returns an optional that is empty for floats, text, booleans, null, and integers out of range, and it checks both bounds on the signed branch. Every caller switches to it. The service-id reader keeps its `kOutOfRange` state and the written-out number when the result is empty, so that behaviour stays the same. The other copies of `<limits>` can then go. A table test should pin down both 32-bit edges and the values just past them, along with "-0", values at the 64-bit extremes, "1.0", and a quoted "5".